Right now the selection can't actually be altered. On the alteration bar, in the image's alter submenu and in the selection popup, Delete, Rotate, Flip Horizontally/Vertically, Change Colour, Change Line Style and the type-specific edits (text and font, fill, scaled pattern, expanding a predrawn figure) are disabled or do nothing. Tools › Stack, Tools › View / Alter and "Set Drawing Color to the Line Color of This Element" are still placeholders, and the Delete and Ctrl alteration keys are ignored. All of these should work the same way from every place they appear. Moving and resizing can stay disabled for now.

Today the main form has a single entry point for the alteration bar, AlterButtonsClick, which takes the button's name. Every menu that offers the same alterations leaves them unwired. The image menu lists Delete, Rotate, flips, colour and line style with empty handlers. The selection popup has no handlers for those items or for the special ones, so they show disabled. The Tools menu adds View / Alter and all four stack items through AddPending. Nothing in the key handling reaches an alteration either. The actions exist in the UI but have nothing behind them, and the bar, the menus and the keys each know the commands only in their own way.

I want one dispatcher that every surface calls with a number. I'll give each alteration a tag on the form, kTagDelete at 200 through kTagProperties at 211, plus kTagMakeCopy at 1000, and add AlterTagClick(tag, fromMenu). The bar's button table gets a matching tag column, stored as a property on each button and exposed through AlterationBar::TagOf. AlterButtonsClick can then look up the tag and forward to AlterTagClick. I could keep dispatching on button names, but the menus have no names that match the bar's, and spreading string comparisons across three menus would drift. A shared integer tag keeps the bar, the menus and the keys in step. The fromMenu flag carries the one real difference in behaviour: when rotate, colour or line style runs from a menu, the selection is released afterwards.

Behind the dispatcher sit private steps, one per alteration: DeleteSelectionCMD, RotateSelectionCMD, RotatePictureCMD, FlipSelectionCMD, ColourSelectionCMD, LineStyleSelectionCMD, SpecialSelectionCMD with ChangeFillCMD, ChangeScaledPatternCMD, AlterTextCMD and ExpandFiguresCMD. All but ExpandFiguresCMD, which returns bool, return an AlterResult, which I forward-declare as an enum class in the header so the header doesn't grow an include. The walls' special alteration needs to know whether anything actually changed, so ChangeWallSpecsClick should return bool instead of void. Its existing caller in the selection menu ignores the result, which is fine. When nothing is selected, FlashNothingSelected(tag) gives feedback instead of acting silently. UndoAlterationsClick covers the bar's Undo.

Stacking gets a TStackOrder enum (ToFront, ToBack, Forward, Backward) and StackClick. The Tools › Stack items become real items that keep their Ctrl+F, Ctrl+B, Ctrl+Shift+F and Ctrl+Shift+B shortcuts. View / Alter becomes a working item that calls ViewPurge1Click. That opens a TViewAlterForm, which the form tracks with viewAlter_, the current element index and a mode flag, and closes through CloseViewAlter. I'll expose viewAlterShown and viewAlterForm so tests and other code can inspect it. A nested ViewAlterKeys class probably routes that window's keys.

For the keyboard, AlterationKey takes Delete and, with Ctrl, Delete, P, R, H, V, C, I, T and W. keyPressEvent should call it after the period-snap check and before the "F" figure shortcut, returning once it has handled the key. Move and resize get tags so the bar still maps them, but their menu items stay disabled, and I'll update the menu comments to say so instead of "the alterations come later". Menu items that appear in several places, such as Change Fill Pattern and Edit Text and Font, all go to kTagSpecial, so the selection's type decides what runs.

Tests should check several things. Each bar button's tag matches the form's constants. The image-menu and selection-menu items for the wired alterations are enabled and reach AlterTagClick. Menu-triggered rotate, colour and line style release the selection, while the bar versions don't. Each stack order changes the element order as named. With nothing selected, an alteration flashes instead of acting. The listed Ctrl keys are consumed while other keys still reach the figure tool and the rest of keyPressEvent.